Each adapter channel keeps its own flag saying whether its open took a share of the adapter's read-write lock. That flag repeats what the context's access type already says, and the context's access does not change after the open. Two records of one fact can drift apart, and then a failed open or a close could give back a share that was never taken, or keep one that was. The lock share should follow only from the context's access, so every release matches the take.

Right now faos_OpenChannelToAdapter sets channel->holdsLock from whether access is ORV_ACC_READ_WRITE. The giveBack lambda reads that flag when an open fails after the lock share is taken. faos_CloseChannelToAdapter reads the same flag before it builds the lock name with faux_AdapterLockName and calls ReleaseAdapter. The field in CAdapterChannel only mirrors the context's accessType. The context keeps the access it was opened with, so the mirror adds nothing except a chance to be stale or left unset.

I plan to drop the field from CAdapterChannel and add a small helper in this file's anonymous namespace that answers from context.accessType == ORV_ACC_READ_WRITE. Both the failure path in the open and the close will use it. I prefer this over keeping the flag and checking it against the context, because one source means nothing can drift. I still need to check that context.accessType is already set when giveBack can run during the open. It probably is, since the open branches on access before the lock is taken, but I want to confirm that before relying on it. I also need to search for any other reader of holdsLock, since removing the field breaks them.

Tests should pin down four cases. A read-write open followed by a close takes and then gives back exactly one share. A read-only open and close never touch the lock list. A read-write open that fails after the share is taken gives it back. With two read-write channels open, closing one leaves the lock held. A close with no channel should still return early without releasing anything.